The OBJ model parser loads the entire file into memory before it parses anything, so a model of many megabytes is held whole alongside the mesh built from it. It should read the file a block at a time and give exactly the same parts, vertices and indices as before. That must hold whatever the line layout: Windows line ends, a line longer than any read block, lines that fall across block boundaries, and a last line with no line end. A regression test should build such a file and check that every triangle lands where it belongs.

Today the parser splits one in-memory text with `TextLines`, which walks a `string_view`, cuts at each line feed and drops a trailing carriage return. The text behind it probably comes from reading the whole file through an fstream, so peak memory grows with the file's size. That is the need. Parsing itself is fine and should not change. Only the source of lines should.

I'll replace `TextLines` with a `FileLines` class that owns a `FILE*` and a 1 MiB buffer, and keep the same `next(line)` / `lineNumber()` interface so the parsing loop hardly changes. I considered `std::getline` on an ifstream, but it copies every line into a string. Keeping `string_view`s into a reusable buffer avoids that and keeps the existing callers' types. When no line feed is left in the buffer, `refill` moves the unread tail to the front and reads more after it. If the tail already fills the buffer, the buffer doubles, so a line longer than a block is still returned whole. At the end of the file a non-empty tail becomes the last line. `fread` returning zero marks the end, and `ferror` (or a file that never opened) sets a failure flag, so the parser can tell a read error from a clean end. I'll also add `isOpen` and a `fileBytes` from `fstat` for regular files, probably to keep size-based estimates the callers relied on when they had the whole text. Those callers still need a look.

The edge cases are the ones the old in-memory split got for free. A line split across two reads, a `\r\n` split between blocks, a line over the block size, and a final line with no feed all need care. Because the carriage return is stripped only after the whole line is assembled, a CR landing at a block edge is harmless.

The test writes a temporary file named with the pid and removes it after parsing. It holds a strip of 6000 quads with positions, texture coordinates and one normal, all CRLF, with a 1,050,000-byte comment in the middle of the positions. That comment is longer than the 1 MiB block, so the buffer has to grow. The last face has no line end, and the file as a whole spans several blocks. The test checks that there is one part with 2·(n+1) vertices and 6·n indices. For every quad, each of its fan's six indices must point at the expected corner, where file position (i, j, 0) is turned to (i, 0, j) and centred on (n/2, 0, 0.5). The test counts misplaced corners within 1e-4 rather than failing on each one, to keep the output short.